The Site Data page and the save/load profile dialogs take the whole workspace when all they need is the site profile store. Every operation builds a fresh store from the base directory, and the page hard-codes the profile file name, "mvzprofiles.mvz", in the sites folder to decide whether loading is possible. That duplicates knowledge the store should own, and it makes these screens hard to test or point at another store. The page and dialogs should work from a single shared profile store and ask it directly whether any saved profiles exist.

Right now SiteDataPage holds a const Workspace reference. In saveProfile it passes that reference to ProfileSaveDialog, and loadProfile passes it to ProfileLoadDialog. Both dialogs then build a new SiteProfileStore from m_workspace.baseDir() for each call to loadLists, save, load or remove. Before opening the load dialog, loadProfile checks QFileInfo::exists on sitesFolder() plus "mvzprofiles.mvz". So the page knows where the store keeps its file. The store is rebuilt every time, and the Workspace dependency leaks into every screen that touches profiles. SubmissionRun does the same thing with profileForUrl and stampLastRun.

My plan is to inject a const SiteProfileStore& into the page, both dialogs and the submission run, and to keep it as m_profiles. I could instead keep Workspace and add a helper on it, but that would still tie these screens to the workspace. Passing the store itself lets the caller own one instance and swap in a test store. The existence check becomes m_profiles.storeExists(). That method probably needs adding to the store, and it must look at the same file the old check did. The store's methods all have to be callable on a const reference. The page drops its Workspace and QFileInfo includes, and its header forward-declares SiteProfileStore. Whoever constructs the page and the run, probably the main window, has to create the store and keep it alive for as long as they use it.

Tests should pin down a few things. storeExists should be false in a fresh base directory and true after the first save. loadProfile should still show "You cannot load a site profile until you save one." when no store exists. Saving and loading through a supplied store should round-trip the record, the last-run stamp included.